The icon test that checks files without the requested icon also asserts that an icon handle is destroyed once its owner goes away. That check is fragile and mixes two concerns. The test should cover only files that yield no icon.

Today the test named FilesWithoutThatIconGiveNoneAndAnIconIsDestroyedWithItsOwner first checks that ExtractSmallIcon returns nothing for a manifest-less fixture exe, a text file, a missing path, and index 1 of kIconic. It also checks that RenderIcon of an empty Icon is not well formed. It then extracts shell32.dll's icon at index 2 in a scope, keeps the raw HICON, and expects GetIconInfo on it to fail after the Icon is gone. That last part relies on shell32.dll being present, on index 2 existing there, and on GetIconInfo failing for a handle that has been freed. A freed handle value can be reused, so the check may not hold everywhere. Ownership checking also does not belong in a test about missing icons.

I am dropping the destruction block and its comment, and renaming the test to FilesWithoutThatIconGiveNone. The remaining expectations stay unchanged. I am also trimming helpers in another test file that probably no longer have users: SystemIcon, Child::Running, and the icon capture in ModalCloser's Shown. Before removing them I still need to confirm that nothing else calls them.